The feed conversion fuzz harness splits its raw input into feed bytes and an optional URL by hand. Only that harness needs this, but any other feed-conversion fuzzer would have to copy the same logic. Each copy could treat the "no 0xFF means no URL" rule differently. I want this splitting in one shared, reusable place in the fuzz helper header.

Right now LLVMFuzzerTestOneInput calls fuzz::next_piece to take the feed bytes up to the first 0xFF. It then uses memchr on the whole input to decide whether a URL is present at all. If so, it copies the remaining bytes into a temporary std::string and then into a NUL-terminated fuzz::heap_copy, and hands out either that block's data() or nullptr. I'll move this into the header as a small struct that holds the feed string, the URL heap_copy and a has_url flag, with a url() accessor, plus a split function that returns it.

I'll build the heap_copy straight from the pointer that next_piece advanced, with no temporary string. When there is no 0xFF, next_piece leaves p at end, so the copy is empty and url() still returns nullptr. The flag decides that, not the length, so an empty URL after a trailing 0xFF stays distinct from no URL. Empty input must still mean no URL.

The harness then takes the feed by reference and feed_url from input.url(). That pointer points into the struct's own block, so the returned object must outlive it. The struct is returned by value and its heap_copy is moved into place. I still need to check that heap_copy moves correctly rather than copying a raw pointer twice. The existing corpus should decode the same way as before.